The record window (棋譜) shows the current game's move string, but it is read-only. The only way to load a game is to pick an .mvr file, and the open dialog offers only that filter. Users who copy a game from elsewhere, such as a move string like "f5d6c3" or a GGF record, cannot paste it in and play through it. They also cannot browse for other record formats without typing a wildcard. I want a pasted game to load the way a record file does, with the same errors and messages. The open dialog should offer the other formats too.

Today N2Click fills FormHistory->HistoryText with History.MoveString() and shows the dialog. The only load path is OpenRecordFile, which calls GameManager.Logic.LoadRecord on a path, remembers the folder, and then does the follow-up work inline: it refreshes the board, shows "棋譜データを読み込みました。", calls UpdateControls(8, false) and sets STATE_STOP. ChooseOpenFile filters on *.mvr only, although the logic apparently reads other programs' formats too (RecordFormats.h), probably GGF, plain move text and OBF.

I add OpenRecordText, which calls Logic.LoadRecordText with the same error report. The post-load steps move into a shared ShowLoadedRecord so both paths end identically. I could wire the history form straight to the game manager, but a callback (OnLoadText) keeps the dialog ignorant of the main window. The form only accepts, and so closes, when the load succeeds. On failure it stays open so the user can fix the text. A text load does not touch recordFolder_, since no file is involved.

Edge case: loading must not be offered mid-game, any more than the load command is. So N2Click enables the form's load button to match NLoadHistory->isEnabled() instead of inventing a separate rule. On the form side, the field stops being read-only and a load button appears between OK and copy. Enter should load once the text is edited and close otherwise, so FormShow resets the default to OK. The open dialog gains GGF/txt/obf and all-files filters. Tests should pin these points:
- An illegal pasted move reports "1手目の d6 は打てません。" and keeps the window open.
- An edited valid text loaded with Enter yields "f5d6c3", STATE_STOP and the loaded message.
- The button is disabled while a game runs.
- The button order and the measured-text counts change as expected.